The ManualClock test does two jobs at once. It drives a worker loop one cycle per step, and it checks that sleepers wake at their own deadlines across the wrap of the tick. The stepping part repeats what every core test already exercises. Trim the test to the wrap behaviour so it stays focused and short, while it still covers the clock's own rules.

Right now the test starts a thread that calls os::sleep(10) five times. The main thread runs waitForSleepers(1), checks the cycle count and calls advance(10) on each pass. It then expects the tick to be NearWrap + 50 and advances by 10000 - 50 - 16 to land 16 ms before the wrap. The loop-stepping half only confirms the pattern that the other layers' tests use to drive their loops. That coverage already comes from every core test, and the same cleanup is happening in other suites. I drop the loop and rename the test so the name says what the test checks.

Without the loop, the arithmetic that brings the clock to 16 ms before the wrap has to change. I assert that a fresh ManualClock reads exactly NearWrap, then advance by 10000 - 16. That pins down the starting point the wrap calculation relies on. The rest of the test should stay the same: sleepers on 40, 10, 20 and 30 ms each wake at their own deadline across the wrap. I also replace the removed inline comment with a short note above the test explaining why the stepping is left to the core tests.